The cache of case-insensitive directory listings grows without limit. A long-lived process that runs many jobs one after another over ever-new paths keeps every directory it has ever looked at. Memory use should stay bounded, even if that means some directories get read again.

Right now `find_ignoring_case` stats the directory, opens it, and then uses `known_directories()[dir]`, so every distinct directory string adds a `KnownDirectory` entry that is never removed. That entry holds a device, an inode and a picture of the listing. For a single run this is fine. For repeated runs inside one process that each touch new paths, the map only grows.

I want a fixed cap. When the map is already at the cap and `dir` is not in it, I clear the whole map before inserting. I prefer this to LRU or per-entry eviction because it needs no extra bookkeeping. Losing the cache costs only a re-read, since a stale or missing entry already falls back to reading the directory. A directory that is already cached never triggers the clear, so repeated lookups of one path keep their entry. The check runs after the stat and open succeed, so failed lookups never flush the cache. A test should fill the map past the cap with distinct directories and check two things: the size never goes over the cap, and lookups still return correct spellings after a clear.